Every API request and upload is hard-wired to the process-wide shared HTTP client, so nothing can run them with different transport limits. A test or a tool that wants a short stall limit, for example to show that a hung upload ends in a failure instead of never calling back, has no way to do so. I want the HTTP client used by ApiRequest to be replaceable from the main queue. The default stays the shared client, and a global reset returns to it so tests don't leak into each other.

Right now `ApiRequest::send` and `ApiRequest::upload` each call `kit::HttpClient::shared()` directly. The header comment says an upload has no watchdog and that one never answered never calls back. With the shared client's limits, a test can't bring on a stall failure in reasonable time. The transport is fixed, so the only way to change its limits would be to change the shared client for the whole process, and that would affect unrelated code.

I'll keep an optional override in a function-local static `std::shared_ptr<kit::HttpClient>` in the anonymous namespace. `httpClient()` returns it when it is set and falls back to `kit::HttpClient::shared()` otherwise. `setHttpClient` stores a new one, and passing null restores the default. Both call sites go through `httpClient()`. I prefer this to threading a client through `Description` and `Upload`, because the callers (PostService and the rest) shouldn't need to know about transport. Test isolation comes from hooking `kit::registerReset` so that `kit::resetAll()` clears the override. That registration is a namespace-scope `const bool` initializer. `httpClient()` touches it with `(void)` so it's clearly used and the registration sits next to the state it resets. This isn't synchronized, so the header should say main queue only. The header needs `<memory>` and HttpClient.hpp now, and the upload comment should say a stalled upload fails at the client's stall limit.

The test sets a client with a 1-second `stallTimeout`. It points the upload endpoint at a hanging reply and starts an image post and a video post. Then it checks that both callbacks arrive as failures, and that the server saw two requests, so that the uploads really reached the server.